When copying a file over another fails, the error says only "Path/File access error" and the path. It gives no cause. A full disk or a used-up quota looks the same as any other failure. Users need the system's reason in the message, and callers need a way to tell whether a folder's disk is full.

Today CopyFileOver writes through a QSaveFile. Every failure goes through fail(number, path), which builds only a fixed text and the native path. The reason Qt holds in errorString() is dropped. A read error on the source is also reported against the target, because n < 0 and a failed commit share one branch. I plan to give fail an optional reason that is appended after the path, and to pass out.errorString() on open, write and commit. The source read failure gets its own branch, naming the source with in.errorString(). Error numbers stay the same.

errorString alone cannot reliably say "disk full", so I am adding DiskFullReason(folder). It walks up to the nearest existing folder and creates a probe file there with O_EXCL. It writes one block and fsyncs it, because some file systems only refuse at that point, then removes the probe. It returns the strerror text only for ENOSPC or EDQUOT, and empty otherwise. The link store probably uses it to keep links for the run when it cannot store them. Tests should pin down the reason suffix, the source-side read error, and an empty result on a writable folder.